When a user presses the mouse on an empty part of the editor panel, drags across the Time knob and releases it somewhere else, the knob must stay untouched. No parameter change should reach the host, and the knob should keep its value. The existing window tests only prove that a drag starting on the knob becomes an edit. Nothing yet guards the opposite case at a non-default zoom, where a hit-testing or capture mistake would quietly produce edits the user never made.

The existing test, AMouseDragOnTheTimeKnobReachesTheEditorAsAnEdit, drives a real X11 window through xdotool under Xvfb. It checks that a press on the knob starts an edit and that the release ends it. I want the mirror case. The press lands at product coordinate (15, 100), which touches no control and maps to (22, 228) at 150 % zoom. The pointer then passes over the Time knob's centre at (127, 378), moves to (90, 420) and (200, 300), and is released. With 1.5 zoom, a wrong scale in the event path could make the press land on a control, or a frame that hands the drag to whatever view lies under the pointer could start an edit midway. The expectation is that engine.sent stays empty and that knob 4 keeps the 0.5 set through setParameter. Whether the frame already behaves this way still needs a look. If it does not, the mouse-down and capture handling has to change so that a drag belongs to the view that received the press.

I set the parameter explicitly so a stray value change is visible in the knob as well as in the host traffic. The failure message should print the first sent pair so the cause can be read off at once. It dereferences front(), which is only evaluated when the container is non-empty, so it holds. Like its sibling, the test skips when there is no X server or no xdotool on the path. It closes the engine at the end, and it waits for the window to be shown before sending events so the moves are not lost.